Reading ID3v2 fields costs too much when many files are scanned. Every tag object builds its own copy of the whole built-in frame-to-field table when it is created, even if only one field is ever read. Each field lookup also makes a case-folded copy of the name. It then gathers every matching frame when only the first is wanted, and rereads each frame's description and picture type from its property map by string key. Field reads and table-order row positions should give exactly the same results as now, including case-insensitive names and run-time TXXX rows, at far lower cost per tag and per lookup.

Today the constructor calls BuildTable. It turns every built-in row's name to a wide string, runs strcmp against kListFields for each row to set kFieldList, expands the QB description placeholder, and pushes the row into rows_. It also fills index_, which is keyed by a folded copy of the name. None of this depends on the tag instance, so all of it is repeated work. NextRow calls Folded(name) on every attempt, which allocates. FrameMatches fetches "Description" and "Picture Type" from frame.fields by string key for each row-frame pair. LookupField and GetField call FindFrames, which scans every row of the name against every frame, and then use only the front match.

I want the built-in rows built once and shared: a function-local static vector plus a static index over it. The index needs case-insensitive lookup without a folded copy, so I'll give it a transparent hash that folds each character as it hashes and an equality that uses KwEqualsNoCase. Callers almost always pass the name spelled as in the table, so I'll put a plain exact-match map of views in front and use the folding lookup only on a miss. The views point into the keys of the static index, which never changes, so they stay valid. The fold hash must stay consistent with KwEqualsNoCase for every character, or spellings that compare equal would land in different buckets.

Rows added at run time stay per tag, in their own index with the same hash and equality. I'll keep them in a deque rather than a vector, because NextRow hands back row pointers and the reading path keeps one while a TXXX row may be added; a deque keeps those addresses stable across push_back. Positions become global: built-in rows come first and added rows are numbered from RowCount() - 1 at insertion. A Row(i) accessor hides the split, and the cursor in NextRow walks built-in positions and then added ones. That is the same order the old single list had, since built-in rows were always inserted first. Row assumes kID3BuiltInRows equals the size of kBuiltInRows, and I need to confirm that this really holds. RowPositionOf can walk only the built-in rows directly; the kFieldBuiltIn test it used to filter on then becomes implicit.

For matching, the frame will cache its description and picture type, with picture type set to -1 when absent, just as the old GetInt default gave. DecodeFields must reset both cached values before any early return and fill them at the end. Any path that edits a frame's fields without decoding again would leave the cache stale, and the writer still needs a look for that. Frame ids compare with memcmp over four bytes instead of building string views. FindFrames gains a first-only mode. Reading gets its own helper that returns the first match and keeps the existing fallback that adds a TXXX row for the current version, then searches again only if a row was actually added. AdjustValue will work on a plain value string, plus an optional out-parameter for the full number/total value, rather than on a property map.

Rows() goes away, so the tool that lists field names in table order has to switch to RowCount() and Row(). A tag with no added rows should skip the per-tag index entirely.

Tests should check that lookups succeed under different casings, that "Year" is still never created, and that APIC picture type and TXXX/COMM descriptions still filter case-insensitively. They should check that a field with no writable row reads back through the added TXXX row, and that rows added in one tag are invisible to another. They should also check that row pointers returned earlier stay valid after more rows are added.